The data fingerprint of a tournament shifts whenever loading places a ship type somewhere else. That happens when the type lands in another slot, at another position, with another heading, target or image index, even though the definitions themselves are unchanged. The fingerprint should change only when what defines a ship type changes, so that results stay comparable across loads that merely arrange the ships differently.

Today DataFingerprint walks every name in ShipFieldNames() for each chosen ship and feeds GetField's value into the FNV-1a hash. It also hashes the four explosion parts. So placement fields such as X, Y and Heading end up in the hash, along with Target and ImageIndex, which say where loading put the type rather than what the type is. I'll skip exactly those five names inside the loop and keep hashing everything else the same way. Keeping a skip list is simpler than building a second list of "definition" fields, and a new definition field added to ShipFieldNames later is still covered by default. The slot number still goes into the field path prefix, but only to look the field up, not into the hash. Whether a skipped ImageIndex hides a changed picture depends on how the shipImages list feeds the hash, which I should check.

The test should pin both directions. Moving a chosen ship's X and changing another's Heading must leave the 16-character fingerprint unchanged. Bumping MaxHull or an explosion part's Delay must change it, and so must choosing a different set of ships. Separately, the progress line should redraw at most every 200 ms once it has written, so very short duels don't flood the terminal.